When two simulated buses each run an isochronous cycle and share nodes, or when nodes join a bus in different orders, a node can keep its own lock from the start of its cycle to the cycle's end. Today the nodes start their cycles in the order they joined. Two cycles can then take the same locks in opposite orders and deadlock. Every cycle should take node locks in one fixed order, whatever the join order.

In run_cycle I loop over devices_ in insertion order. Each pass calls isoch_begin_cycle on the node and then uses the result right away to fill listeners[i] and the clock-master context. If isoch_begin_cycle can leave the node's lock held until the cycle ends, which the problem implies, the lock order is the order devices_ happened to be filled. Two cycles with different join orders over the same nodes then take the locks in opposite orders, which is the classic deadlock. The fix is one global order. Sorting by the node pointer with std::less<const BusNode*> gives a total order that needs nothing from the nodes. Plain < on unrelated pointers isn't guaranteed to be a total order, so I use std::less. That means including algorithm and functional.

I don't want to reorder devices_ itself. The later loop indexes listeners and devices_ by i, and the host-then-nodes delivery order should stay as it is. So I sort an index array up to count, call begin in that sorted order, and store each IsochNodeCycle at its original index. The existing loop then reads nodes[i] by reference and doesn't change. That keeps the first clock master found in device order, since the has_master check still walks by i. A test should register the same nodes in opposite orders on two buses, then check that begin calls arrive in pointer order and that listener and master results match the old ones.